The Classic clock's hand angles are computed only inside the drawing code. Other code now needs the same angles for a given moment: the renderer, to know where the hands point, and the benchmark, to find the moment when the hands cost most. Both must agree exactly with what is drawn.

Today DrawClassic reads ClassicFields for the current time and turns hours, minutes and seconds into fractions of a turn. When the smooth-time parameter is above 0.5, it carries milliseconds into the second hand, the second hand into the minute hand, and the minute hand into the hour hand. It then sends those three floats straight to the hands shader. Nothing outside that function can ask where the hands point at some other moment. The benchmark wants to scan a twelve-hour range for the widest hand rectangles, and DrawClassic itself wants the same values to bound those rectangles. Copying the arithmetic into each place would risk drift.

I am moving it into the time model as a free function that takes a ClockFields and a smooth flag and returns a small struct of three turns. It has no plugin state, so the bench can call it without running a frame. The float and double steps stay exactly as they are. The second hand is computed in double and then cast, and the later hands use float, so that pixels do not shift. DrawClassic then calls the function and sets angle, angle2 and angle3 from the struct. A test should check a few moments, stepped and smooth, against the old formulas. That includes a 12-o'clock hour and 59.999 seconds.